Every edit to an open save state is final. Replace, clear and import cannot be taken back. A single texture cannot be put back as it was when the state was opened. There is no way to show what a changed texture looked like originally, and no way to apply a whole folder of pictures named by texture identity. On top of that, when a caller names a debug-list path and the list cannot be written, the open still reports success. I want several-deep Undo/Redo, Revert Texture, a before/after view, and a folder apply. A requested debug list that fails to write should end the open as Failed.

Today OpenSaveState loads into the spare image and builds its message from DescribeUnreadable when the load fails. It then swaps the image in and calls DumpThumbnails. That function runs ScanTextures with DebugListPath(), so the scanner writes the list itself through a plain fopen and drops any failure. The thumbnail folder is made with EnsurePrivateFolder, and its result is never checked. ReplaceTexture and ClearTexture write the block straight into memory and then call RecordChange. Nothing remembers what the bytes were before, and nothing remembers the state as it was opened. That missing record is why undo, revert and any "changed" test are all impossible now.

My plan is to capture the image right after the scan into an opened copy (m_opened.Capture). Every revert and comparison measures against that copy. On open I also clear the history and the last-import list, because the header promises that undo lasts only until another state is opened. I wrap each mutating action in a small template, AsUndoStep. It calls Begin on the history with memory and the mod entries, runs the action as a lambda, and then calls Commit with a display name. The undoable actions are replace, clear, revert, import and apply. Putting the wrapping here, not in the window, means vxtex and the GUI share one history. ReplaceTexture still encodes before opening a step, so an unreadable bitmap never starts one. ClearTexture's refusal, by contrast, now happens inside the step. I need to check that Commit drops a step that changed nothing.

Undo and Redo get back an EditStep. Instead of rebuilding every thumbnail, I walk the records and rebuild only those whose footprint ranges the step touches. RevertTexture restores the record's bytes from the opened copy, removes its mod entry and rebuilds its thumbnail. ApplyPictures expands the given paths and applies each file through ApplyPictureFile. It calls RecordChange for every file that applied, and it keeps the last outcome that was not done, so a full change list surfaces as ChangedNotListed. Import moves its body into ImportTexModNow and keeps the applied entries in m_lastImport.

For the debug list, I make the scanner return the text through ScanTexturesAndList and leave the writing to the tool state. It writes after capture and returns the outcome from OpenSaveState. The list is written through WriteFileAtomically in two cases. A path the caller names is treated like any user file, and a failure there becomes Failed with the path and reason. The working folder's own list is best effort, and a link at its name is replaced, not followed. DebugListPath() goes away. ScanTextures stays for other callers, now writing atomically as well. Current thumbnails also pass LinkAtTarget::kReplace. No thumbnails are written at all when MakeSubfolder refuses the folder. The load message now always starts with the path, with the reason filled in by Load itself.

OpenedThumbnail writes the old image beside the current thumbnail, named by stripping the last four characters (".bmp") and adding "_opened.bmp". It does this once per record, tracked in a bitset. ClearWorkSubfolder has to delete those files and reset the bitset, or the folder's rmdir fails. The header needs the new members, the includes, and <bitset> and <vector>.

Tests should cover these behaviours:
- Undo after replace restores both the bytes and the change list, and Redo reapplies them.
- Opening a new state empties the history.
- Revert takes the texture off the list and TextureChanged turns false.
- An unwritable requested debug list makes the open Failed, while the working-folder list stays silent.
- OpenedThumbnail is empty for an unchanged texture.
- A folder apply reports one result per picture.